A client's statement of account ignores paper debit notes. When a debit note charges the client again what a credit note took, the invoice's own balance goes up, but the statement does not show the debit note, either in its opening balance or among the period's movements. Its final balance then disagrees with what the invoices still owe. Paper debit notes should appear as debits of their total, filtered by client and currency like other documents, with annulled ones shown only on request. The statement should end where the invoices' balances stand.

Today the statement builds itself from three tables: invoices as debits, receipts and credit notes as credits. `leo` dispatches on the table name and throws for anything else. `calculo_saldo_inicial` adds the invoices before the period and subtracts receipts and credit notes. Paper debit notes, whose headers sit in TR000055 and whose lines sit in TR000056, never enter. The invoice balance does count them, as `saldo_de_factura` will confirm in the test. So any client with a debit note gets a statement whose running and final balance sit below what the invoices say is owed.

The fix is to treat a debit note as a fourth kind of document, a debit. I add a `leo_debitos` reader and route `tablasdoc::notas_debito()` to it in `leo`. I also add its pre-period sum to the opening balance with a plus sign, next to the invoices. The period load in `cargo` also has to read the debit-note table, and I need to check that part. I take the amount from the header's `total` rather than summing lines or tracing which credit each line reverses. The current-account movement (TR000045, kind "D") holds that same total, and the invoices' balances count what the note charges again, so the total is the figure that keeps everything in step. Each document gets type "D" and series "A". The name `nombre` gives it should read "DEBITO", and I should verify `nombre` already maps "D". The existing same-day ordering test already speaks of debit notes, so the ordering probably copes.

The debit-note header calls the client column `cliente`, not `cod_cli`. Rather than copy the whole `Filtro::donde` logic, I give it a column-name parameter that defaults to `cod_cli`. That way currency, date bounds and the annulled rule stay shared, and the existing callers stay untouched. The header comments also change: debit notes join the debits, and `doy_suma_anterior` lists TR000055 among its tables.

On edge cases, notes of another client or another currency must be excluded by the same filter. Annulled notes must not count in the opening balance, since `doy_suma_anterior` counts only non-annulled documents. Inside the period they appear only when annulled documents are requested, and then they show 0.00 and leave the running balance unchanged. A note dated before the period must move the opening balance, not appear as a row.

For the test, I add a `debito` helper that inserts one taxed line into TR000056 and a header into TR000055. The header's total is the line plus 22 % VAT, and it takes optional annulled, client and currency fields. The scenario has an invoice of 1000, a credit note of 100 (122 with VAT) and a debit of 50 (61) in April. In May there is a debit of 20 (24.40) and a receipt of 500. May also holds three notes that must be filtered out or neutral: an annulled one, another client's, and a dollar one.

The test checks three windows. April runs from open to 939.00. May runs from 939.00 to 463.40. May with annulled documents adds the row "DEBITO. Doc ANULADO" at 0.00. Finally, `saldo_de_factura` for invoice 1 must read 939.00 at the end of April and 463.40 now. That pins the statement to the invoice balance.